The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short one-statement functions are spread over three lines in some places and kept on one line in others, and brace-initialised tables, trailing comments and single-statement loops follow no common rule. This makes files harder to read and review, and every touched line picks up unrelated whitespace noise. The whole tree, including the skin bitmap tests, should follow one mechanical formatting style so that layout stops being a matter of taste. No behaviour changes.

The skin bitmap test file works correctly, but its layout is uneven. The body of U16 is one long line. Bitmap is a one-line return spread over three lines. The size check in the 24-bit BMP test and the range-for over the load, clear and play badge rects both go past the width used elsewhere. The Look maps in the badge and plate tests are written as ragged rows of initialisers. One trailing comment has three spaces before the slashes where the rest use two. The same kinds of drift appear in the skin drawing code, the bank image tests, the audio decoding helpers and the voice bank builder: long DrawCentredText calls, packed function signatures, and loops whose bodies sit on the same line in one place and on the next line in another.

The cause is simple. Nothing enforces a layout, so each edit follows whoever made it. Fixing a few lines by hand would leave the rule unwritten and the drift would come back. I want one run of the formatter over the affected sources, and I will accept its output as it comes rather than tuning it by hand. The value is that the result is reproducible. Anyone who runs the formatter later should get the same bytes. The limit it wraps at is probably around a hundred columns, judging by which lines it joins and which it breaks.

Accepting the output verbatim has a cost. Some of its choices look odd. In U16, the shift operator ends up hanging under the second cast, far to the right. I could add parentheses or a temporary to make it read better, but that would change the expression I am meant to leave alone, so I keep what the formatter gives. The brace tables in BadgesCarryTheColoursOfTheirLook and PlatesCarryTheColoursOfTheirLook get padded into aligned columns, which actually makes the id-to-look mapping easier to scan. Short functions such as Bitmap are collapsed onto one line. Loop bodies are joined to their header when they fit, and split when they don't. That explains why some loops in other files gain a line break while the section-table loop loses one.

The main thing to check is that nothing beyond whitespace moves. Every expression, literal and argument order must stay identical, including the expected pixel coordinates and colours in the badge and plate checks and the 54-byte header arithmetic in the size check. Comment text must be kept. Only the spacing before the "above the glyph" comment changes. Initialiser lists that the formatter reflows, like the twelve-entry section table, must keep their element order exactly.

Other files need the same treatment so that the tree is uniform, not just this one test. These include the drawing code behind DrawPlate and DrawBackground, the decoders such as Wave16, Aiff16, Aiff8 and DecodeInto, and the bank builder's SlotFits, FillVoiceAddresses and BuildVoiceBankFile. There may be further sources the formatter would touch, and I still need to run it across the whole project to see. I will not mix any functional edits into this pass, so that the history stays easy to review.

No new test is needed, because no behaviour changes. The existing suites, covering skin bitmaps, bank image defaults, bank building and sample word encoding, should pass unchanged, which confirms that only layout moved. A re-run of the formatter in check mode over the tree should then report no differences. Wiring that check into the build is the natural way to keep the layout from drifting again.